When a cut-off mend removes a loop's break and joins two ends, the check for a neighbour left as a dead end facing a passage misses one case. A non-join neighbour whose one remaining opening looks straight at the cell about to be joined is not reported. That cell is still clean when the check runs but becomes a passage once joined, so the mend can leave behind something that reads as an underpass mouth. The check should catch this case too.

Today leavesmouth works out the single opening that neighbour n has left once break c goes. For a join end (n equal to a or b) that opening is taken to point towards the joined cell e, the midpoint (a + b) / 2. For any other cell it is searched among the four sides. It then looks at the cell in front, on the opposite side, and reports a mouth only when maze.cellkind of that cell is 2. The query runs before the join happens, so the joined cell e is still clean at that moment. A plain dead end whose front is e therefore slips through, even though e becomes a passage right after.

I will compute e once at the top, next to ni and nj, so both branches share it. The final test will then treat front == e as a passage, as well as cellkind 2. The existing front != c guard stays as it is. I am not marking e in the maze before asking, because leavesmouth is const and should not mutate state. For join ends the front lies opposite e, so it cannot equal e, and their behaviour is unchanged. A test should put a non-end neighbour of the break in line with e and expect leavesmouth to return true. It should also confirm that fronts equal to c still return false.